Restoring an integrator from a state snapshot accepts a stored vector or dense/band matrix without looking at the values. A corrupted or hostile snapshot can load NaN or infinite values, or negative absolute tolerances, into CVODE. The reader also trusts a null data pointer. A snapshot that holds a value CVODE cannot step with should be refused before anything changes. The pointer should stay where it was, and the caller should get a distinct error code. A null data pointer should be refused with -4, and nothing should be written or read.

Right now `DeSerializeNVector` and `DeSerializeDlsMat` run a single Read walk. `nvector` and `matrix` check the stored length (or ldata) through `identity`, and on a mismatch the walk stops with -3 and the pointer stays put. After that, `array<double>` copies the doubles straight into the vector or matrix storage. Nothing looks at what those doubles are. The walker already has a Check mode, and the header says it exists so a block can be validated before it is restored. For vectors and matrices, though, nothing uses it to check values.

I plan to use a two-pass scheme. First a Check walk runs over a copy of the caller's pointer. Only if that succeeds does the real Read walk run. In Check mode, `nvector` and `matrix` still verify the length identity. Then, instead of calling `array`, they scan the raw bytes at `m_pos` and skip past them. A new `checkReals` does the scan. It memcpy's each 8-byte double, which avoids unaligned loads, and sets -5 on the first non-finite value. I considered a single Read walk that validates as it copies. I rejected it because the vector would then be half-overwritten when the failure turns up, and the header promises that nothing is read on -5.

`nvector` gets a `nonNegative` flag that defaults to false. The CVODE integrator code can then refuse a negative vector absolute tolerance. Matrices only need finiteness.

For pointers, the `walk` helper returns -4 for any non-Size mode when `dataPtr` is null or `*dataPtr` is null. Today a null pointer would reach memcpy. The deserializers build a local `p` from `*dataPtr` (or null) and pass `&p` to the Check walk, so a null buffer also yields -4 there. One knock-on effect: `SerializeDlsMat` used to collapse every negative result to -1. Now it maps only -3 (the unsupported-kind case) to -1, so that -4 passes through as the header documents.

I also add two free helpers for the integrator's own validation. `allFinite` tests plain arrays. `checkSnapshotRoom` throws a `ZEB::Exception` when a data pointer or buffer end is missing, or when fewer than the wanted bytes remain before the end. The Check branches in `nvector` and `matrix` advance by exactly 8·length, the same as Read. That keeps the promise that no walk goes past what a Size walk gives.

Other pieces have to move together with this. The header's `field` must treat Check like Read, so plain fields are still decoded into a copy of the record. The `nvector` declaration takes the new parameter. The error documentation has to cover -4 and -5.

Tests should cover several cases:
- A vector containing a NaN, and separately an infinity, returns -5. The target stays unchanged and the pointer does not move.
- A matrix containing a NaN behaves the same way.
- A length mismatch still gives -3.
- A null `dataPtr`, and a `dataPtr` that points to null, each give -4 from all four entry points.
- A valid round trip still returns 8 + 8·length bytes and restores the values exactly.
- Once the integrator side passes the flag, a negative entry in `cv_Vabstol` is refused. I expect that to surface as -5 too, but it still needs checking.